The save-preset button is meant to allow only one save dialog at a time: a second click while one is open brings that one to the front, and once a dialog has been saved and is closing, the next click opens a fresh one. No test in the preset menu suite pins this down, so a regression could come back unnoticed. The test for destroying the owner checks that the dialog is gone, but does not show what a leftover dialog would actually do. The suite also keeps its own copies of small processor helpers and does not match the project's line width.

Today `SavePresetButtonListener::buttonClicked` looks at its remembered `dialogWindow`. If that window still exists and `isCurrentlyModal (false)` is true, it brings the window to the front and returns. Otherwise it builds a new `SavePresetDialogComponent` and calls `launchAsync`. The comment there says a window that has been dismissed but not yet deleted is on its way out. That is the subtle part: a check on the window's existence alone would block a new dialog until the message loop had deleted the old one. Nothing in the preset menu tests covers either half of this behaviour.

I want a single test that covers both halves in order. First, I open a dialog and keep a `SafePointer` to its window. I click the save button again and expect `getDialogWindow()` to still be that same window, with one modal component. Then I confirm the first dialog through its `confirmListener` and click the save button again at once, before any messages are dispatched. That is the exact moment when the old window is dismissed but still alive. After `GuiTestSupport::dispatchPendingMessages()`, the first window's pointer should be null, the listener should hold a new non-null window, and there should again be exactly one modal component. Having exactly one proves the second click neither got swallowed nor stacked a second dialog on top of a live one.

I considered asserting on window identity after the second click instead of on the modal count. The count is the observable rule the user cares about, though, and identity alone would not catch two modals.

In `DestroyingTheOwnerClosesItsDialogFirst`, the assertions already expect the window and its save button to be gone. But if a dialog survived, the failure would read only as a non-null pointer. The real hazard is that a click on that orphaned save button would reach the destroyed library, parameters and combo. So after the checks, if the save button is still around, I trigger a click on it. When the code is correct, the `dynamic_cast` gets null and nothing happens. When it regresses, the consequence shows up directly, which sanitizer builds will make loud. This runs before the pending messages are dispatched and the folder is deleted, so the message loop still does its cleanup afterwards.

The file carries its own `setPlainValue` and `rawValue` helpers and includes the processor header directly. I want these tests to use the shared processor fixture header instead, so that small parameter helpers live in one place. I am dropping the local copies and including `ProcessorFixture.h`. Whatever tests in this file still call those helpers need them from that header, and I still need to confirm it provides them with the same signatures.

Finally, the code is being reformatted to a narrower line limit, and that applies across the preset menu sources, the readout tests, the parameter value table and `ValueHandOver`. Long constructor initialisers and `SafePointer` declarations wrap, short template heads join onto one line, and trailing comment alignment is tightened. None of this changes behaviour, so the only behavioural checks added are the two described above.